Clicking "Jugar" on the title window stalls: the game window paints every picture it shows when it is created, so the player waits on a frozen title screen. The time spent reading the title should go to painting those pictures, so the game window opens at once. Large pictures at a high device pixel ratio can also fail to fit in memory. When that happens the game should still run: draw the picture at a lower ratio, or leave its place empty and print one line on stderr. Either way it must still leave room for the window's own drawing surface.

Today `Juego`'s constructor calls `cargarDibujos()`. That builds the list of requests (the cloth and the scenes first) and hands it to `hacerDibujos` at `devicePixelRatioF()`. The work is shared across cores, but the GUI thread waits until every pixmap is done, and `Primero::jugar()` creates the `Juego` only after the click. The header comment states this rule: each window makes its pictures when it loads. The cost lands right after "Jugar" is pressed, while the title window has been sitting idle.

I want to start the game window's pictures when the title is shown and collect them when the game window is built. That means splitting `cargarDibujos` into three parts: the list of requests, a way to start painting it for a given ratio, and taking the finished result. `hacerDibujos` is all-or-nothing and runs on the calling thread, so it can't be reused as is. It could be wrapped in a future, but pixmaps belong to the GUI thread. So a helper thread paints `QImage`s through `pintarDibujo`, which is already safe from any thread, and converting them to pixmaps waits for `tomar()`. If the player clicks early, `tomar()` shouldn't just block on the helper: it paints whatever nobody has started yet and waits only for the picture already in hand. The destructor does the same minus the painting, so closing the title before playing doesn't leak a running thread. I'm forward-declaring `Tarea` for the thread side; its exact contract still needs a look.

There are several edge cases. The title and the game window may sit on screens with different ratios, so `Juego` must compare the ratio the pictures were painted at with its own. If they differ, it paints afresh rather than showing blurred or oversized art. Without a second core there is no helper worth having, so in that case everything is painted in `tomar()`. `Primero::showEvent` should only start painting on a non-spontaneous show, and only when no game window or earlier batch exists. Otherwise each reshow after returning to the menu would start another batch.

Memory is the other concern, since painting ahead now overlaps with the title window being alive. I'll route every picture allocation through one function that returns a null image on failure. `hacerDibujo` then steps down the pixel ratio toward 1, and if even 1x fails it returns null and prints one line on stderr. Above 1x, `pintarDibujo` takes a `holgura` size, the game window's frame in device pixels. It keeps a picture only if a buffer that large could still be had beside it, so the window itself can still be drawn.

Tests need a way to simulate running out of memory. I'll add a settable allocator hook, called from any painting thread, with nullptr restoring QImage's own. A test should check four things with it: a failing allocator yields a lower-ratio or null picture instead of a crash, results come back in request order, a ratio mismatch triggers a fresh paint, and dropping an `Encargo` without calling `tomar()` returns cleanly.